The Go Program listing depends on a global project folder and changes the process's working directory just to check that the folder exists. The listing should work from whatever project folder the caller has, without changing the working directory as a side effect, so each project stays self-contained.

Today ListGoProgramChoices calls chdir on GetProjectFolder() and warns with kSubdirectoryNotFound when that fails. It then lists "*.gop" files from the same global folder. Elsewhere the global project and program folders, and the chdir helpers, are giving way to a Project object that resolves relative names against its own absolute folder. That leaves this function tied to a global that is going away. Its chdir is also no longer needed, because ListFileChoices already takes the folder explicitly.

I will pass the folder in as a parameter. The chdir test becomes a DirectoryExists check, with the same warning and false return. The header declaration changes the same way. Every caller needs updating, probably to pass project.folder; I still need to check each one. A test should pin down three things. A folder that is missing gives the warning and an empty list. A real folder lists its .gop files. The current directory stays unchanged afterwards.